The simulator has no way to jam a payout or float while it is running. Testers need to trigger a safe or unsafe jam mid-operation so the host can see the jam event and the incomplete report. Items moved to the cash box should also be counted in a KORD unit's bag.

Today moveOne adds a non-payout item to the cash box with stock.addToCashbox(1). That bypasses the new bag, so a KORD unit's bag would never see the channel. DeviceState now has a toCashbox(channel) helper that does both, and I call it there instead. That keeps the bag count in one place instead of spreading bag.count calls through the operation code.

For jams I need a function, jamOperation(state, safe), that the command layer can probably call. It returns false when nothing is running. It also returns false when the operation is not a Payout or Float, or when op.moved is already set, because a jam only makes sense while items are still leaving. Otherwise it pushes kEventSafeJam or kEventUnsafeJam and queues the incomplete code for that kind. Then it resets the operation, which leaves the device idle. Tests should pin down that a jam after everything has moved is refused, and that a jam on an operation that is neither a Payout nor a Float is refused. They should also check the event order (jam first, then incomplete), that done reflects only the items moved, and that cashbox moves are counted in the bag.